Right-to-left and mixed-direction text, such as Hebrew or Arabic nicknames, comes out wrong in the single-line label and in the list lines that draw emoji in colour. A plain Qt label or item view shows the same text in visual order, correctly aligned and correctly elided. These lines should look exactly as a plain label or item view would show them, with their emoji still in colour.

Right now draw_line_with_emoji splits a line into pieces. Each piece is either a run of text in the font or one emoji, and each emoji is drawn from a cached picture. The OneLine class uses EmojiPicture pictures held in a bounded QHash. That approach lays pieces out from left to right in logical order. So Hebrew, Arabic and mixed text come out in the wrong visual order, the direction the line is laid out in is never taken into account, and the ellipsis and alignment are worked out by hand. I'll swap this for a single text layout of the whole line, built as the item views build one: no wrapping, laid out in a given direction, emoji in the emoji font through emoji_formats, eliding left to the style when `ellipsis` is set. Without ellipsis, the text is still cut between grapheme clusters. The signature takes a new `direction` parameter that defaults to Qt::LeftToRight, and its comment has to state that the horizontal alignment follows that direction.

SingleLineLabel then no longer needs to call QStyle::visualAlignment. It passes its own alignment() along with Qt::LayoutDirectionAuto, so the text runs in its own direction the way a plain label's does. shown_length counts code units from the start of the text, and the comment should say so, because a right-to-left line is cut at its logical end. Callers that draw into item views may need to pass their widget's direction, and I still need to check them. The pixmap cache is dropped, and its includes go with it. The test should show that the nickname label's pixels match those of a plain QLabel holding whole.first(shown), for right-to-left, mixed, and overlong nicknames. It should also check that only the longer strings get cut.